On the model view, the stamp with the input file's name and the date can be overlapped by parts of the model or by its element numbers. It should be drawn exactly once per redraw, as the last text, after the model and all of its numbers. Nothing should then be able to cover it, and it should never appear twice.

In plot_model the name-and-date stamp is probably drawn at a point in the redraw where later drawing can cross it. The later drawing could be the element numbers that appear when plot_.toggles.element_numbers is on, or perhaps a second stamp from another drawing path. I need to look at where plot_model and its helpers call the stamp. I want a single call at the very end, after the model and its labels, rather than moving the numbers around it. That way the ordering holds whatever toggles are on.

The test should pin down both properties through the platform log. I fill the cap and piles, set the file name to a full path, "/jobs/pier2.in", turn element numbers on, and redraw. Then I collect every text entry in order. There must be more than one text, so the numbers really were drawn. Exactly one text may contain the fixture's date, 14/12/2026. The last text must begin "pier2.in 14/12/2026 ", which also checks that the directory is stripped from the name. Adding <algorithm>, <string> and <vector> covers the counting.